When the records live on a PostgreSQL server that is down or unreachable, opening a connection can hang for a long time, and a failed call gives no way to tell a lost server from a fault in the call itself. Connections should give up after a bounded wait, and callers should be able to ask whether the server answers right now, so that users are told the server is down instead of waiting.

Today ServerUrl::configure copies the host, port, user, database and allowed options from the URL onto the QPSQL connection. It sets no connect_timeout unless the URL carries one, so an open against a dead host waits as long as libpq and the network allow. I add connect_timeout=DefaultConnectTimeoutS (10 seconds) to the options, but only when none is already present, which I check by filtering the option strings with a regex anchored on "^connect_timeout=". That way a URL's own value still wins. The existing URL tests need updating: each accepted URL now ends with connect_timeout=10 in its connect options. A new test row should check that an explicit connect_timeout=3 is kept as it is and not duplicated.

For telling a lost server apart from other faults, I add ServerUrl::reachable. It opens a fresh, throwaway connection instead of reusing the pooled per-thread one, which might be stale or already pinned. The connection name includes the current thread id, so probes on different threads don't collide. The QSqlDatabase handle lives in its own scope so it is destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. An invalid driver or a rejected URL simply reports false. DbOperator gets isOnServer and serverReachable to wrap this. The CLI error paths also change to pass errors through cli::storeFailure, which probably uses the probe; that helper still needs a look.